Today a shader file the renderer cannot use (missing, broken, or a pair that does not link) shows up only as "Unknown exception", with the file name only on standard error. The load that first needs the shader should instead raise a CKovException whose message names the file, or both files of a pair that does not link, so game authors can see which file to fix. The engine header's comments should describe this error behaviour. They should also say how every public engine method now tells the renderer that GL work may follow.

The header comment now says that errors come back as CKovException with "CVRNEngine::<method><-" appended, and that anything else becomes "Unknown exception". It also says only some calls (start, IsRunning, frame, load, skin, removal, Delete) tell plat/gfx/ContextChanges.h about a program call. In the implementation, those calls run plat::gfx::NoteCallFromProgram before CallWrapped, except Delete, which runs it in ReleaseAll. Other methods, such as IsActive and the model's GetMesh, are not wrapped at all. I am moving every public method to CallVantro from VantroMethodWrap.h, which calls vrn::NoteCallFromProgram first. The destructor calls it too, so Delete and a program's own delete are both covered.

The comment has to match that: all public methods go through the wrapper, and the note now belongs to vrn/render/ContextChanges.h. It also gains the shader rule: the renderer's own message names the failing file, or both files of a pair that does not link, and it is raised by the load that first needs it. Tests should check that message for a damaged vertex file and for a pair that does not link. They should check that nothing "replaced" reaches stderr, and that the same load succeeds once the file is mended. The old stderr test now forces a vertex-declaration failure instead of taking the shaders away.